The platform simulator can serve a catalogue and hold notification streams open, but nothing in it ever behaves like a buyer, so no trades appear while it runs. Tests, benchmarks and the demo of the items window's monitor mode need orders to arrive: the trade has to show up in the catalogue, and its notification has to reach every open stream. We want a way to place an order on demand. For the demo we also want a command-line option, `--demo-orders SECONDS`, that places a paid order on the first shop at that interval.

Today main parses --catalogue, --port and --exit-with-parent, registers the pages, control and stream handlers on the server, binds to 127.0.0.1 and prints the "listening on" line. It never injects trades. The order logic itself goes in its own source file. That file adds a trade to the catalogue under the state lock, chooses the SKU either by id or in turn, and queues a notification through NotifyStreams. The header declares RegisterOrders and StartDemoOrders. What is left for main is the wiring.

The new option follows the pattern of --port. It takes the next argument and converts it with std::atoi. The value starts at 0, and the demo thread starts only when the value is greater than 0. A zero, negative or non-numeric value therefore leaves the option off instead of failing, and I accept that for a demo switch. RegisterOrders goes next to the other registrations so that POST /sim/order always exists, with or without the flag. I start the demo orders only after the bind has succeeded and the address line has been printed. That way an early exit on a bind failure spawns no thread, and a parent that reads the first output line still finds the address there. The usage text and the header comment both name the flag. The comment also says that the buyer orders on the first shop and that POST /sim/order works at any time.

A test should start the simulator with a short --demo-orders interval and open a stream. It should then see trade notifications arrive, and trade lookups should find the new tids. A second test should check that without the flag no orders arrive unless POST /sim/order is called.